Today `devices` exits with the plain not-found status when the library cannot open a headset. It does this even when a connected headset matches the device table and is only held by another program or denied access. The two cases need different fixes, so `devices` should give the held-headset case its own exit status. `--help` should list that status with its scope. The JSON schema's exit-status definition should accept it. Tests should catch any status the tool can exit with that the help or schema does not cover.

The help test now walks statuses with an integer loop from kExitSuccess to kExitConfigEmptyTable. It assumes the enum is contiguous and that the last entry is the config one. For each status it looks for the meaning, either bare or prefixed with "check-config: ". A new status 16 scoped to devices would be missed by that loop entirely. Even if the bound were moved, the devices-scoped line would not match either prefix. Nothing checks the schema's exit_status definition at all, so a new number could slip past it.

I would rather not bump a hard-coded upper bound each time a status is added. Instead I'll expose an allExitStatuses() built from the same exitStatusTexts table that drives exitStatusMeaning. Tests then iterate exactly what the tool knows about. The help check tries an empty scope, "check-config: " and "devices: ". For devices-scoped statuses I still need to confirm the help output really prints "devices: " before the meaning.

For the schema I'll add a test that runs the configured python3 with jsonschema. It builds a Draft 2020-12 validator from the schema's $defs pointing at exit_status, and feeds every status on stdin. It prints the refused numbers and exits non-zero if there are any. The test asserts exit 0 and reports the refused list, and it fails loudly if python3 was not found at configure time. This relies on TAMO_PYTHON3 and TAMO_SCHEMA_PATH being defined by the build, which I still need to check. Python also needs jsonschema installed. The schema itself presumably needs 16 added to exit_status.